The GREIS decoder now takes a message as whole once its checksum is in, whatever byte follows it. The test matrix still expects a cut between a message and its line end to lose that message. Its helper that finds the message a cut falls inside should treat such a cut as falling between messages, so the matrix expects the message to be kept.

The helper GreisMessageCut walks the spans that GreisMessages finds. For each message it widens the end by one byte when a CR or LF stands right behind it, and reports any cut strictly inside that widened span as breaking the message. That matched a decoder whose frame ran through the line end, with lenAdd 6 and CheckFrame requiring CR or LF last. The decoder frame now ends at the checksum (lenAdd 5) and the line end only stands between messages. So a cut just before the line end leaves the message intact, and the matrix would wrongly expect it lost.

I drop the widening and test only s < at && at < s + n, returning {s, s + n}. A cut at exactly s + n now falls between messages and gives {0, 0}. I also update the comment above the helper and the matrix case comment to say the message stays. The matrix case built on this recording should pin down that a cut right before the line end keeps the epoch as it was. Cuts inside the pseudoranges or Dopplers should keep their expectations. I still need to check whether GreisMessages' lengths include the checksum, which they probably do.